When the folder chooser for Send And File is cancelled, the mail is not sent, and it ends up in no folder at all. The user loses the draft they were writing. A cancelled chooser should leave the unsent mail in the Drafts folder, and the error message should say where it stays. A chosen folder that does not exist should send nothing and leave no item stranded outside every folder.

At present a cancelled Send And File run exits non-zero with "the mail was not sent" on stderr. Afterwards the subject is found in no folder: the test asserts that FoldersWith(subject) is empty. The mail is not sent, but it is not kept anywhere a user could find it either, which is probably worse than sending it. The wanted outcome is that a cancel keeps the mail in "\\Personal Folders\\Drafts". The message should go on to say "the mail was not sent; the unsent mail stays in " followed by that path, so the user knows where to look. The add-in window test for a closed inspector needs the same change: "closed window" should now be found in Drafts. That test lives elsewhere, and I'll update it together with this one.

In the command test I'll add a kDrafts constant and change the cancel cases to expect exactly one folder, Drafts, plus the longer message. Any per-case note must still appear. For a chosen folder that does not exist, nothing should be sent. I also want to pin down that no item is left orphaned in the store, so I'll check that testkit::ItemsInNoFolder on the "Default" profile is empty. Cancel and a missing folder are probably handled on different paths, and the second one could easily strand the item.